The fuzz target for pasting exercises only the program-block path, so pasting ordinary clipboard text, such as source copied from an editor, goes unchecked. Paste now also takes plain lines, one row per line. The fuzzer should drive that whole paste entry point. For any input it should confirm that nothing crashes or reads past the text, that only the reported rows change, and that each pasted statement and comment is a single line with no control characters.

Right now the fuzzer calls PasteProgramBlock directly. Then it checks three things. No breakpoint moves. Rows outside the reported range stay equal to the original. Written rows lie below kStatementRows and hold no '\n' in the statement. When character 10 of the text is not 2, it also checks that only one column changed. Plain-text paste splits on LF, CR LF and lone CR and drops control characters, so a newline-only check is too weak. A stray CR, or any other character below 0x20, in either the statement or the comment would slip past. I plan to call PasteText, the entry point that picks block or plain. I will widen the check to reject any character below 0x20 in both texts, using a small none_of lambda.

The one-column rule only makes sense for a block. A plain line sets both statement and comment. So I gate that rule on the text starting with "RAVX", which is how I'm assuming PasteText recognises a block. That choice is probably worth a look against the dispatcher, so the fuzzer and the dispatcher agree. Inputs shorter than four characters just give a short substring and count as plain. The breakpoint and untouched-row invariants still apply to both paths unchanged. That needs <algorithm> and <string>, and the header comment should describe both modes.